When a CT-e (freight transport document) is imported, the company's sales notes that it carries are not tied to it on the freight conference table (VEN_CONTFRTC). Today this has to be done by hand, or it gets left undone.

On import, each sales note referenced by the CT-e should be linked to it. If a note already has a conference row that still has no transport document, that row should receive the CT-e. If a note has no row yet, one should be created. The freight must not move stock.

The launch runs as a fixed sequence of steps that passosPadrao builds. The order is cadastros, then the note itself, then purchase-order deliveries, supplier-product, quotation and the later steps. In CT-e mode the note step records the document, but nothing looks at the freight conference. The sales notes that the CT-e cites stay unlinked in VEN_CONTFRTC, whether or not the user has already opened a conference row for them. That is the gap.

I want a dedicated step, passoConferenciaFrete, declared next to the others. It runs right after passoNota, because by then the CT-e's own number and data are settled. It runs before the purchase-order step, which has nothing to do with freight. I could fold this into passoNota, but that step already handles header, items, stock and payments. Keeping the conference as its own step follows how the sequence is already split up, and it stays easy to skip when the mode is not CT-e. The step probably has to no-op for NF-e imports. I still need to check how the other steps find out which mode is active.

The edge cases come from how the notes are matched. The CT-e lists access keys. Each key is looked up in VEN_NOTAC under the company the user chose through escolheEmpresaCte. From there I get the document number, series and code. If a VEN_CONTFRTC row exists for that note and its CT_ fields are empty, I fill them in. If no row exists, I create one, which needs a new launch number. A key that does not belong to the company should be ignored, not treated as an error. A row that already has a CT-e should probably be left alone, though I still need to settle what happens in that case. The natureza de frete comes from escolheNaturezaFrete and likely ends up on the record. No stock rows may be written for a freight document.

Beyond the step and its place in passosPadrao, the row insert needs the same numbering logic the conference screen uses for "Numero do Lancamento". I still need to look up where that lives.

The test should use the multi-page DACTE sample, which carries two of the company's keys. I insert both notes in VEN_NOTAC, 413849 and 000777, and one existing conference row, 000050, for note 000777 only. I pick company 0001 and freight nature 2 and run LancamentoNota. The test then pins down four things: row 000050 gets CT number 99203223, note 413849 gets a new row with that same number, VEN_CONTFRTC ends with exactly 2 rows, and EST_SDESTQ stays empty.